Making reduced previews of large photos (a JPEG decoded at a smaller scale with its Exif and colour profile kept, or an opaque sRGB PNG reduced by a whole factor and re-encoded as a JPEG) currently lives in the preset-file service, next to Base64 and placeholder handling. It is image work and belongs with the image module's decoding, resampling and encoding, where other code can reach it without depending on the preset service. The preset service should keep using it exactly as before, and its tests should cover only splitting and placeholders.

The preset-file header declares jpeg_preview and png_preview in pagemint::shell::services with a default side of PREVIEW_SIDE. Its test file checks them directly: beyond the preview size and kept Exif, it asserts that a non-JPEG (four PNG signature bytes) and a 1100×300 photo that cannot be reduced get no preview. It also has a png helper that encodes random RGB or RGBA noise with image::encode_png, and a test that a 2050×40 opaque PNG comes out as a 1025×20 JPEG, while an RGBA one, a 2000-wide one, and a 100-byte truncated file give nothing.

I am moving both functions into the image module as image::jpeg_preview and image::png_preview, next to a JPEG encoder, because they are decoding, resampling and encoding and the service only needs to call them. The image versions take `side` explicitly, since PREVIEW_SIDE is a canvas concern of the preset service; the service passes it when it calls them. The image header's lead comment then mentions JPEG encoding and previews of large photos, and the preset header's comment names image::jpeg_preview and image::png_preview instead of describing the work inline. That header no longer needs <span>, though I should check that nothing else in it uses span before dropping the include.

With the functions gone from the service, the direct edge-case tests in the preset test file no longer belong there. The non-JPEG and too-narrow assertions, the png noise helper and the PNG whole-factor test come out. They are probably best re-homed in the image module's tests, written against image::png_preview and image::jpeg_preview with an explicit side, so that coverage of the refusals is not lost. The preset tests that stay are the ones that go through splitting: that a large photo's preview keeps its Exif and a 3:2 shape, and that previews are sized by their place on the canvas.

Edge cases worth keeping pinned in the moved tests: a PNG with transparency is refused, one under twice the side is refused, truncated input is refused, and an opaque 2050-wide PNG halves to exactly 1025×20. For JPEG, a photo too small to reduce yields nothing, as does input that is not a JPEG. The new documentation also mentions refusing CMYK JPEGs and PNGs with iCCP or gAMA chunks; those checks likely deserve tests too.